The chart drawing code has two wrapper surfaces, one that records every drawing operation and one that tracks the extent of what was drawn. Each holds a reference to an inner surface and repeats the same one-line pass-through for every method it does not intercept: font settings, current position, text measurement, Flush and so on. Adding a method to the surface interface means editing every wrapper by hand, and a missed one fails to build or silently differs. The wrappers should share the pass-through behaviour so each one only states what it actually adds.

Today both `RecordingSurface` and `ExtentSurface` derive directly from `Surface` and keep their own `Surface& inner_`. Their headers are mostly inline overrides that just call `inner_`: SetFontSize, FontSize, SetCurrentX/Y, CurrentX/Y, TextWidth, TextHeight, Flush. `ExtentSurface` also forwards SetFontName, SetForeColor, SetDrawWidth and SetDrawStyle, and `RecordingSurface` forwards SetScale. The only real logic is in the methods that record or take extent, such as Print, Line, Box, Circle, PSet and Cls, and in the setters the wrappers track.

I'm moving the shared delegation into a common base, `ForwardingSurface`, declared in `chart/forwarding_surface.h`. It takes the inner surface in its constructor and forwards every `Surface` method by default. Each wrapper then overrides only what it intercepts. I considered a free helper or a macro for the forwarding bodies, but a base class makes a new interface method forward automatically, which is the whole point. The inner surface becomes private state of the base, reached through an `inner()` accessor, so the wrappers' own `inner_` members go away. That means every `inner_.` call in both .cpp files changes to `inner()`, including the queries of CurrentX/CurrentY and TextWidth/TextHeight that feed Take and RecordText. Both constructors now pass `inner` to the base initializer, and both headers include the new header in place of `chart/surface.h`.

I need to check that `inner()` can be called from const contexts. CurrentX and FontSize are const overrides in the base, so it probably needs a const overload as well as a non-const one. The base must forward every pure virtual in `Surface`, or the wrappers become abstract. Any other wrappers in the project that have the same boilerplate still need a look, and they could move to the base later. The methods the wrappers keep, such as `ExtentSurface::SetScale` storing scaleLeft_/scaleTop_ and then forwarding, behave as they do now.

Tests should confirm that calls not overridden, like SetFontSize, SetCurrentX and Flush, still reach the inner surface through both wrappers. They should also check that the recorded JSON lines and the drawn extent are unchanged for a representative chart, including text extent measured from the inner surface's current position.